A long update can saturate a player's connection, and there is no way to slow it down or stop it briefly short of cancelling and losing the run. From the notification-area icon's menu, users should be able to cap the combined download speed (kept per game) and to choose "Pause downloads" or "Resume downloads" without the run losing its state or partial files. While a run is paused, the window's information line should say "Paused" rather than a stale "Downloading …". On resume, it should show the run's current text again, and a run that ends while paused should show how it ended.

Today the update run writes its status straight to the host with `host_.SetInfo` from many places: the options, self-update and patch-list fetches, "Checking files...", the per-record "Checking", "Downloading" and "Unpacking" lines, the end-of-check texts, and `EndRun`. The host's information line is just whatever the last call wrote. The pausing itself can live in the shared transfer control that the download workers probably consult, so `SetPaused` only has to forward the flag there. The hard part is the text.

If pausing simply set the line to "Paused", the next record's `SetInfo("Downloading …")` would overwrite it. The user would then see a line claiming progress while nothing moves. When they resumed, there would be no record of what the run last meant to say. So I need one place that every run-originated status goes through. It remembers the run's latest text in `shownInfo_`, and while `paused_ && running_` it shows "Paused" instead. I call this `ShowInfo`. I also skip the host call when the line already reads "Paused", so each record does not rewrite the same text. `SetPaused` then switches the line between "Paused" and `shownInfo_`, but only while a run is going. Outside a run the line stays as the last run left it.

I could teach the host to overlay a paused state on whatever it is given. But the host has two toolkits behind it, and the run is the one that knows whether it is running. Keeping the rule in the run means both windows get it without change. It also means I replace every `host_.SetInfo` in the run's flow with `ShowInfo`. I still need to look through the whole file for any stray direct call I have not converted.

Two endings need care. First, when `FinishRun` happens while paused, the user should see the outcome, such as an error text or "All files checked", not "Paused". So `FinishRun` puts `shownInfo_` back on the line if it differs. The error path for a bad patch checksum calls `ShowInfo` and then `FinishRun(true)`, so it ends on the error text. Second, in `CheckFiles` the balloon for a hidden window is shown before `FinishRun`. There `host_.Info()` may still read "Paused", so the balloon must take `shownInfo_` instead.

Other edge cases follow from the design. If the user pauses between runs, nothing on the line changes. The next run starts with `ShowInfo("")` after `SetRunning(true)`, which immediately shows "Paused", because `paused_` is not cleared by finishing a run. The per-file "Checking" lines also map to "Paused" even though hashing is not a download. I accept that, since the flag covers the run's whole line. Elsewhere, the form base forwards the menu choices to `run_.SetPaused`, and the tray icons on both toolkits gain the limit and pause callbacks. The speed limit is read from and written to the game's settings key when a uid is given.

A test should pin several behaviours with a fake host. Pausing mid-run sets the line to "Paused". Later status texts keep "Paused" showing while `shownInfo_` tracks them. Resuming shows the most recent text, not the one from before the pause. Finishing or erroring while paused leaves the final text on the line. The hidden-window balloon carries the run's text rather than "Paused". Pausing with no run going leaves the line untouched.